The setup command can pick recorders it should never send anything to. One case is a listed "recorder" that is really this PC on loopback. Another is a MAC that answered from more than one address. Today these are either set up anyway, or the duplicate is silently dropped. Each of them should be listed and marked as not set up, with the reason.

A plan can also name many recorders that do not answer. Each one then holds a worker for its full wait. Silent recorders should be found early and reported as failed, so that a list of phantoms costs little time.

Today ChooseRecorders walks the rows from ListRecorders and skips any row whose lowercased MAC it has already seen. That catches the same recorder reached through a second adapter. It also hides the case of one MAC answering from two different addresses: the first row wins and the other vanishes. The listing now fills RecorderRow::unusable for such rows, and for loopback. So I will deduplicate on MAC plus address. A true second-adapter duplicate still collapses, and a MAC answering from two addresses keeps both rows. Each usable-or-not row still gets a RecorderProvisioning and goes into found, so the missing() pass does not report it a second time. If unusable is set, I abandon the recorder at once. Its reason goes on the password step, and the remaining steps read "the recorder was not set up" instead of the default "not found".

Abandon gains that second text as a parameter. Its default keeps the old wording, so the existing not-found callers stay as they are.

For phantoms, I considered letting each worker fail on its own during Run. But then every silent address costs a worker's full wait, at args.parallel at a time. Instead, CliSetup calls ReachRecorders before the run. It sends the single account probe that Reach does to every chosen recorder, up to kMaxParallel side by side. It uses an atomic index so that each recorder is probed once. Reach returns early for recorders that are already abandoned, so unusable rows send nothing.

I join the jthreads explicitly. Letting the vector's destruction join them would first request stop, and Reach treats a stop as "answered" rather than abandoning. Abandoned recorders stay in the list, so the count printed afterwards still includes them, and their later Run does nothing.

Tests should pin three things. First, a loopback row and a doubly-answering MAC both come out abandoned with their reason. Second, a single recorder at a LAN address stays usable. Third, an address that never answers is abandoned before the run starts, its later steps reading "the recorder did not answer". The workers-at-a-time figure should probably be checked against the abandoned count as well.